Shrinking an image by a factor just under one, which is not a power of two, is not checked today. Such a zoom must still make each destination pixel show the source pixel under its centre, with the same truncated output size as the other zooms.

ZoomsSampleAtPixelCentres checks zooms of 0.25, 0.5, 1.5, 2.0 and 3.0. It expects each output dimension to be n * zoom truncated. It expects destination index i to take source index (i + 0.5) / zoom, clamped to n - 1. The two shrink factors, 0.25 and 0.5, are exact reciprocals of whole numbers. Their source positions fall on tidy values and the output sizes divide cleanly in most cases. That probably hides off-by-one or rounding faults in the zoom path. Such a fault can come from stepping by 1/zoom cumulatively, from truncating instead of sampling at the centre, or from a fast path that treats zooms near one like one.

I am adding 0.875 to the list. It is exactly representable as a float, so the test's expectation is deterministic. Its reciprocal is not a whole number, so centre positions land at uneven fractions. The truncated sizes are also non-trivial, since 12 and 50 scaled by 0.875 are not integers. The existing size and from lambdas already express the wanted rule, so no new expectation logic is needed. The zoom implementation still needs a look to confirm it matches the rule for this case and fix it if not.